The ffmpeg chain test does not build on Windows. It includes sys/stat.h and calls mkfifo unconditionally, so the whole test suite cannot be built there. The suite should build on Windows too. The ffmpeg checks rely on POSIX shell pipelines and named pipes, so on Windows they should be reported as skipped rather than silently left out. On POSIX they should behave exactly as they do today.

The fixture's SetUp runs "command -v ffmpeg >/dev/null" through shell and skips when that fails. The file-based test drives ffmpeg through shell pipelines. The named-pipe test creates two FIFOs with mkfifo from sys/stat.h and then runs the chain. None of this means anything on Windows. mkfifo and the header would stop the file from compiling, and the shell commands assume a POSIX sh. The tool runner now has a Windows implementation, and the other test files guard their POSIX-only parts, so this file needs the same treatment.

I'll guard the sys/stat.h include with _WIN32. I'll put a GTEST_SKIP with a "POSIX only" message at the top of SetUp, so every test in the fixture is reported as skipped on Windows before any shell call runs. The named-pipe test body still names mkfifo, which must not be compiled on Windows, so I'll wrap that whole body in the guard too. The SKIP_ON_WINDOWS macro in the runner header could do the skip, but a skip in SetUp already covers the fixture. The body guard is about compiling, not running. On POSIX nothing changes: the ffmpeg-missing skip and the payload checks stay as they are.